The differential findings test hard-codes that the 4096-bit RSA key certificate is rejected as an integer too large. A build configured with a larger RSA bit cap accepts that key, so the test fails there. The expectation should follow the build's configured cap.

Today the row for "rsa4096_key_and_time_with_non_digit_seconds.der" always expects kIntegerTooLarge, on the assumption that a 4096-bit modulus exceeds what our integers hold. The comment still says so. That assumption is true only for builds whose kMaxRsaBits is below 4096. If ORRERY_MAX_RSA_BITS is set to 4096 or more, the key fits and decoding succeeds, so the documented difference from OpenSSL disappears and this row breaks. I'd rather derive the expectation from kMaxRsaBits, which I'll reach by including crypto/big_integer.h, than skip the row or pin a single configuration. That way one test stays correct across builds.

The condition is kMaxRsaBits >= 4096. At exactly 4096 the key is taken, so the expected status becomes StatusCode{0}, and below that it stays kIntegerTooLarge. I'll extend the comment to say this. The robustness test's 321-octet serial has the same hard-coded problem. It should be sized from MaxLimbs, as 4 * MaxLimbs + 1, so that it is always one octet too long, and its row label should no longer quote 321.